Several GUI test suites each carry their own private copy of the same helpers. One reads a question's practice-history row from MedicalOPHistory and formats it as "YD CD Ext2", or "none" when there is no row. The other clicks a frame's mark button and returns the caption and HTML of the message window that appears. These copies are identical and will drift apart as more module tests are written. I want each helper to exist once in the shared GUI test support, so every suite asserts history and scores the same way and stays free of database includes.

In this lecture test, the anonymous namespace holds a function called history(qint64 medicalId). It runs "select YD, CD, Ext2 from MedicalOPHistory where MedicalID=%1" through dmMain->OpenSQL. If no rows come back, or the row set is already at eof, it returns "none". Otherwise it joins the three integer fields with spaces. The simulation exam test has the same function word for word, plus a comment above it. The function is the only reason this file includes core/GlobaUnit.h and core/MainDm.h. The word practice and special practice tests each have a private markAndReadScore() member that does the same job in both.

The root problem is copy-paste between test files. Every new module test needs these checks, and a fix to the query or the "none" convention would have to be made in several places. The shared support already hosts js, pageText, pageHas, clickElement, MessageWindowWatcher and ModuleSession, so the helpers belong there too.

I'll add practiceHistory(qint64) to the GuiTest namespace in the support source, with a declaration and comment in its header. The support source takes over the GlobaUnit and MainDm includes, which lets this file drop both. The stale comment in the exam test, which claims the function returns -1 each when a question has no history, should not carry over. The actual behaviour is "none", and the header comment should say that. The name practiceHistory is clearer than a bare history once it sits among many shared helpers.

The mark helper becomes a free function, markAndReadScore(QWidget *frame), instead of a member. It finds the child QPushButton named "bbtnShowMark", clicks it under a MessageWindowWatcher, and returns the caption, a newline, then the html. When no window appears it returns an empty QString. The callers in word practice and special practice pass frame(), and their using lines switch from MessageWindowWatcher to markAndReadScore. This lecture test doesn't use that helper. It still builds its own watcher in answeringAndMarking_recordsHistory, so its MessageWindowWatcher using line stays.

I'm keeping the behaviour exactly as it is, including reading only the first row through GetFieldInt. The expected strings "0 0 0", "1 0 1", "0 1 2" and "none" therefore stay valid without edits. I also need to check that nothing else in this file used GetFieldInt or dmMain directly after the includes go, since it would then fail to compile. The exam test still calls GetFieldInt in its count lambda. I'll need to confirm it still gets that declaration from somewhere, probably the support header or its own includes.

The tests themselves change in no way except the call name. lesson_numbersByOrderIndexAndRestartsPerSet still expects both sets at "0 0 0" after opening. lessonWithoutTexts_leavesThePageAsItWas still expects 220101 to have no history. answeringAndMarking_recordsHistory still expects 210102, 210101 and 210201 at "1 0 1", "0 1 2" and "0 0 0". The suites passing unchanged, in both the lecture and exam tests, would show the move preserved behaviour.